Two test programs each define an identical toolkit assertion callback in an anonymous namespace. The callback turns a wx assertion into a test failure. Keeping the two copies in step is error-prone. I want a single shared definition that every test program's entry point can install.

Right now each test main file has its own static OnToolkitAssertion. Each copy builds a message from the assertion's message, or its condition when the message is empty, plus the file and line. It then passes that text to RecordToolkitAssertion, which already lives in the shared test support code. The two copies are the same, so I'll move one definition into the support source next to RecordToolkitAssertion. I'll declare it in the support header with a comment saying it is the handler to pass to wxSetAssertHandler. Then I'll delete both local copies. This beats a header-only inline version because the helper stays beside the function it calls.

The function now needs external linkage. So it has to leave the anonymous namespace, and the header declaration has to match the signature exactly, including the unused function-name argument. Whether both mains still call wxSetAssertHandler with the shared symbol needs checking. A good test raises a deliberate wxASSERT and checks that the recorded failure has the message and the file:line suffix.